The program's main window is built as the same modal form class that the dialogs use, so it is a dialog underneath. Pressing Esc, for example while the list grid in the main window has focus, closes or hides the whole main window as if a dialog had been cancelled. The main window should be an ordinary top-level window that no key can close or hide; only closing it should end the program. It must keep what it has today: background colour, font, caption, client size, the F1 help page and optional centring on screen.

TForm derives from QDialog. Its keyPressEvent handles F1 by asking TApplication for the help context. For Esc with no modifiers, it looks for a visible, enabled TButton marked Cancel. The header describes the fallback: Esc closes the dialog with mrCancel, and closeEvent turns mrNone into mrCancel. That is correct for a modal dialog. But the gallery builds the main window, "Tdiplomhauptwin", as a TForm too. So it inherits the dialog's Esc behaviour, and a stray Esc in the grid hides the program's main window. That is the bug. It comes from the main window's type, not from any one handler.

I could special-case Esc inside TForm, perhaps with a flag that says "this one is the main window". That would leave a QDialog standing in for a main window, with whatever else QDialog does on Esc and on close, and with a modal result it never uses. The cleaner fix is a separate class, TMainForm, built on QWidget with the Qt::Window flag. Because it is not a dialog, there is no reject path for Esc to reach. Its keyPressEvent handles F1 and passes every other key to QWidget::keyPressEvent.

The two classes still share real behaviour: painting the Window palette role, setting a bold or plain font, centring the frame geometry in the screen's available area, and the F1 help key. I don't want to copy that code. So I'm moving it into file-local helpers, the first three taking a QWidget and the help-key one taking the key event and the help context, and both classes will call them. TForm's SetColor, SetFormFont, showEvent and the F1 part of keyPressEvent shrink to calls into those helpers and keep their current behaviour. The centring helper still returns early when the widget has no screen, and HandleHelpKey still does nothing when the help context is 0 or there is no application instance. TMainForm's constructor mirrors TForm's: it sets the object name, turns on autoFillBackground and defaults to clBtnFace. Its resizeEvent runs ArrangeAligned and then OnResize, so aligned panels and the alClient grid keep filling the client area.

Other code has to follow. The gallery's mainWindow becomes a TMainForm. BuildWorkArea takes a TMainForm, BuildTitleBar takes a QWidget, and Components iterates over QWidget pointers. StyleForm needs a branch for TMainForm so the main window gets its PanelColor through SetColor and its stored colour stays in step. I'm also adding Q_OBJECT to TForm, TMainForm and TApplication and switching StyleForm's dynamic_casts to qobject_cast. Type tests should then match only the layer's own classes, not plain Qt buttons that happen to sit on a form. Whether TPanel, TLabel and TFlatButton already carry Q_OBJECT still needs a look, because qobject_cast depends on their metaobjects. The gallery test's unique_ptr type changes along with this.

There is one edge case. Because TMainForm is not a dialog, nothing gives it a modal result or ShowModal. Any caller that ran the main window modally would need rethinking. From the gallery, the main window is only shown, which probably makes this fine.

Tests should pin down the following. A TMainForm holding an alClient TStringGrid stays visible after Esc is sent both to the focused grid and to the window. It does not inherit QDialog. The grid still fills the whole client size, which shows that resize alignment works. A separate form test should check that findChildren of TButton and TSpeedButton ignores a QDialogButtonBox, a QToolButton and a QPushButton. It should also check that speed-button grouping still works and that Esc still returns the Cancel button's result, mrNo, from ShowModal.